The menu offers no way to reach the 3D overview: opening it, resetting it, exporting it. It also has no entry for taking a section along a line. These commands should be reachable from the same submenu as Linked sections and Play through planes, so users can find them.

BuildMenu builds one submenu that currently ends with Histogram, a separator, ID_LINKED_SECTIONS and ID_PLAY_PLANES. The four new command IDs, ID_OVERVIEW_3D, ID_OVERVIEW_RESET, ID_OVERVIEW_EXPORT and ID_LINE_SECTION, appear nowhere in it, so users have no menu entry for them. I am appending them after Play through planes, in the same group, instead of opening a new submenu. They are view tools that sit with linked sections and playing planes, and keeping them together avoids another top-level entry. I am adding no separator, so they stay in the existing group.

The command-table test has to change with this. The unique ID count goes from 74 to 78, one for each new command. The enable-rules test also needs reset, export and line section in its "other" set. Those three need the overview window open, so they are not simply enabled whenever data is loaded. ID_OVERVIEW_3D stays under the default rule. The toolbar count of 15 stays the same.